Each source file that prints error messages keeps its own table of printf formats indexed by an enum. Each also has its own variadic printer and its own way of checking that the table matches the enum, and some files check nothing. I want one shared way to define, check and print these tables, so that a missing or misordered message fails at compile time everywhere.

In this file, the build messages already use rows that pair a BuildMessage id with a format. A local constexpr messages_in_order loop checks the order, and a C-variadic report does va_start/vfprintf on stderr. The source-reading file checks only the count with std::size. The loader and lexer tables are bare string arrays with no check at all, so a new enumerator added out of order would silently print the wrong text. I am moving the check and the printing into the platform header as rows_follow_enum and print_row. rows_follow_enum compares the length against the last enumerator plus one and checks every row's id against its index. It is stricter than the local loop, which never compared the length. report becomes a template that forwards its arguments to print_row, so this file no longer needs cstdarg.

I am keeping the printing variadic and printf-based rather than switching to streams. That way every format string and its call site stay unchanged. One edge: a pack forwarded into C varargs still goes through default promotions, so int and const char* arguments behave as before.

Each file also needs the platform header, which I still need to check, and the lexer gains an include for it. A test should confirm that each message prints byte-for-byte as before. It should also confirm that swapping two rows, or leaving one out, breaks the build.